The grid control carries all of its layout arithmetic inside the widget: column widths, fixed-row and fixed-column counts, scroll offsets, hit-testing, and the current cell and selection corners. None of this can be exercised without a live widget, so cell positions, hit-testing at edges and scroll ranges are hard to test and hard to reuse for painting or accessibility. The wanted outcome is plain, window-free logic for where cells lie and which cells are current and selected. The widget should keep its public API and behaviour, and other code should be able to read that state.

Today GridControl owns everything itself. It stores colWidths_ in twips and colEdges_ in pixels. It keeps fixedRows_ and fixedCols_, plus row_, col_, rowSel_ and colSel_ for the current cell and the selection corner. Its private helpers include fixedRowCount, colX, rowY, colAtX, rowAtY, visibleBodyRows, bodyCellNear, stepFrom, isSelected, layoutColumns, paintCell and keyAscii. The widget also pulls in the clipboard, regular expressions and style headers to paint and paste. The result is that testing "which cell is at this pixel" or "what is the scroll range" needs a full widget on screen. Anything else that wants to draw or describe the grid has to reach into private state.

The cause is plain coupling. The geometry is pure arithmetic over widths, counts, a row height and a scroll position, yet it sits behind QAbstractItemView. I will move it into a GridGeometry value type. It holds the shape (rows, cols, fixedRows, fixedCols) and the column widths, and it answers cellRect, rowAt and similar queries against a small View value: the viewport size, the row height and the first scrolled row and column. The current cell and selection corner move into CellSelection. Painting, clipboard parsing and key codes can go to their own units. I considered making the existing private helpers public or protected instead. That would still tie tests to a widget and leave the state scattered across eight loose members, so I prefer the split.

The public surface of GridControl stays the same. FixedRows and FixedCols read from geometry_.shape(). Row, Col, RowSel, ColSel and hasCurrentCell forward to selection_. ColWidth forwards to geometry_.colWidth. kDefaultColWidth now comes from GridGeometry::kDefaultColWidth, so there is one source for the default width. The Alignment enum moves out to sit beside cellAlignment as ColumnAlignment. The control keeps it reachable as GridControl::AlignCenterCenter and the rest through a using alias and a using enum, so existing callers still compile. That needs C++20, which the build probably has, but I should confirm it. I am also adding accessors: geometry(), view() and selection(), for whatever draws or describes the grid. I will keep the remaining private helpers small: cellRect, isBodyCell, indexOf(CellPosition), navigate(CellStep, modifiers) and relayout. The constructor no longer calls layoutColumns. Relayout has to happen wherever widths or the viewport change, and that still needs checking.

The setters in the .cpp must stop touching the removed members. setRows, setCols, setFixedRows and setFixedCols build a GridShape from the public getters. setRow, setCol, setRowSel and setColSel read through Row(), Col(), RowSel() and ColSel(). applyShape takes GridShape instead of the old private Shape struct.

There are several edge cases to keep. Fixed counts may exceed the rows or columns there are, and the old fixedRowCount clamped them, so the geometry has to clamp the same way. A point exactly on a column edge belongs to the cell on the right. Points before the grid or past the last row or column give -1. Fixed headers stay put while their cross-axis follows the scroll. A cell scrolled out above yields a rectangle at a negative y rather than nothing. Column widths must follow shape changes when columns are added or dropped. The selection keeps -1 while no body cell exists.

The new tests run without a window, using a ten-by-six grid with one fixed row and column: a 20-pixel header column, 40-pixel body columns and 20-pixel rows, in a 100-by-100 view. They should pin cellRect for the corner, body and scrolled cells, and cellAtPoint at the corner, the last pixel in view, on edges and outside the grid. They should also cover scroll ranges and targets, bodyCellNear, which cells are in view, and widths following the shape. The existing widget tests should pass unchanged to show the behaviour is the same.